Today, asking a socket for its peer address from a second thread can stall for a long time while another thread is waiting on that same socket. I want the peer address, and also the local port, to be readable from any thread without blocking behind such a wait. They must never read a handle while it is being released.

PeerAddress currently takes section_, the critical section that also guards send, receive, waits and close. A thread blocked in a wait can hold that section for a long time, so a monitoring thread that only wants the peer's dotted address blocks along with it. LocalPort takes no lock at all and reads handle_ while Close may be releasing it. There is already a separate handle_mutex_ that orders Close's early shutdown against the release of the handle. Guarding these lookups with it, instead of section_, keeps the handle alive during getpeername or getsockname without waiting on a wait.

LocalPort is const, so handle_mutex_ has to become mutable. Inside PeerAddress I also check handle_ < 0, not only open_, because the section no longer keeps the two consistent. That case returns an empty string. I should update the header comment to say PeerAddress is callable from any thread. A test should call PeerAddress from another thread while a long wait is in progress and expect it to return promptly.